Planning a user's menu rights always reads the stored rights from the database again, even when a caller already has them in hand. Callers that already hold the rights should be able to supply them, so one login avoids a duplicate query while the result stays the same.

Today TQuarvel::PlanRights calls ReadStoredRights with FDatabaseName, FAppKey and user.FUserID whenever FMenu is set and the user is not the built-in "master". The other file is moving row decoding into StoredAccountFromRow and StoredRightsFromRows, which work on any TDataSet. That probably lets a caller fetch the account and the rights in one go and then plan from that data. Nothing in PlanRights lets it take rights that are already loaded. I add an optional pointer parameter that defaults to absent. When it is given I copy it into rights, and otherwise I keep the current read. A pointer, not a value or an optional, keeps existing call sites working unchanged.

The master check still runs first, so master never reads rights and ignores any map passed in. An empty map that is passed in has to mean "no rights", which refuses every item. It must not fall back to the database. The header declaration needs the same default. A test should show that the same map gives the same plan whether it is passed in or read from the database, and that passing a map triggers no read.